The test header describing the file-writing cases for the store and date-file routines still includes the old headers "dates/SpecialDateFile.h", "platform/FileSystem.h" and "storage/ScheduleFile.h". It also refers to the old dates::, platform:: and storage:: namespaces. The code has moved under a single core area with core:: names, so these tests need to follow it and keep building and running against the moved code.

This header gathers the writing operations into a table. Each StoreCase runs one operation against a FileSystem in a temp folder, and the result is turned into a common Outcome through the From overloads and StatusName. Right now it includes the date file, file system and schedule file headers from three separate directories. It names storage::StoreStatus, storage::StoreResult, dates::DateFileResult, platform::FileError and platform::FileSystem. The code has been regrouped under core, with headers at core/dates, core/fs and core/schedule, and everything in namespace core. So this header only needs its includes and qualified names updated: StoreStatus, StoreResult, DateFileResult, FileError and FileSystem all become core:: names. Bytes.h and support/TempFolder.h stay as they are, and testsupport::TempFolder keeps its namespace.

I'm not adding using-declarations or aliases for the old namespaces. Keeping the old names alive would hide the move and leave two spellings in the tests. The matching source file has to change in the same way: the From definitions, StatusName, the FS alias, the Dates helper and every call inside the lambdas. Otherwise the declarations and definitions would no longer match. The test cases and expected snapshots do not change. The check is that the whole table still compiles, and that every case reports the same ok flag, status, error and count as before.